For equations of kind 6, the curves drawn on the 3D surface disappear whenever the surface is repainted, for example after a colour change. Opening a kind-6 file is refused outright. These curves should be drawn back over the repainted surface. Kind-6 files should open with their curves restored.

Today PaintRecords copies the bitmap to Target and then calls the optional DrawCurves callback if anyone has set it. For kind 6 nothing sets it, so the curves are lost on repaint. Now that a TOdeNf object exists and keeps its own surface curves, I want the painter to ask the current equation directly. If CurrentOde is a TOdeNf, it calls Draw3DCurves after DrawTo. Keeping a callback would mean someone has to wire it and keep it in sync with CurrentOde. The dynamic_cast follows the current object on its own and does nothing for other kinds. The redraw must happen only when Target is set, just as the callback did, so the background-only path stays untouched.

Other pieces come along with this. CreateOde needs a case 6. LoadEquation must fill Curves3D and Discriminant3D from the file instead of refusing it. The main form has to compute the kind-6 discriminant and re-render the surface when the domain changes. The recolor test should put a real curve on the sphere away from the sampled rows. It should then check that its pixels differ from SurfaceBack after the copy, that there is exactly one Begins bracket, and that nothing is drawn while SurfaceReady is false.